The Sounds preferences pane has no link to the stand-alone background noise machine that the program creates at launch. Anything the pane does to it, such as previewing sounds or reflecting the current background sound, therefore cannot reach it. The pane should be able to use that player while it exists, and it must never call it after the player is torn down at shutdown.

In Program::launch, the StandAloneNoiseMachine is built from UserDefaults, the sound manager and the audio part. It is handed to the shell through attachStandAloneNoiseMachine. The preferences side gets nothing. SoundsPane is probably created on demand by the preferences controller, so it is awkward to pass the player down through a constructor. A static registration on SoundsPane, set right after the machine is created, is the simplest option. It keeps the pane decoupled from Program's Parts.

The teardown order matters. The destructor's comment says the shell's states and views go before the services they call. So I clear the registration with setBackgroundPlayer(nullptr) before standAloneSound.reset(), which leaves no window where the pane holds a dangling pointer. SoundsPane then has to declare and define this static setter, and every use has to handle a null player, both before launch and after shutdown. A test should check that the pane does nothing harmful when no player is registered, and that it talks to the registered player when one is set.